Statistics scripts that study how tournaments play out have no way to see individual series after they are played. The match log and tournament summaries do not give a flat per-series record: who met whom, in which stage, with what seeds and score, and the VRS and stamina of each team before and after. We want a script to be able to switch on recording for the seasons it analyses, read every series played in that window as columns, and clear the record. The recording is off by default and is not saved, so normal games pay nothing for it.

Right now the manager plays matches through the engines, which reach it only through the teamforge::TournamentHost interface. play_match already knows the tournament, stage, node, both team ids and the simulator's PlayedSeries, but nothing is kept once the match finishes. PlayedSeries exposes only the score, VRS deltas and maps. The simulator's SeriesOutcome holds the VRS before and after, plus the stamina after, but not the stamina before. So the first step is to record the stamina of each team in play_series before the drops are applied, and then copy the before and after VRS and stamina into PlayedSeries.

I want the engines to note the rows themselves, so the host gets a series_log() hook that returns a SeriesLog pointer, or null when no log is kept. TournamentManager returns its played_series only while series_log_enabled is set. The other host implementation returns null, so the engines are still probed with no log. The alternative is a signal from the manager for each match. That would leave scripts to assemble the columns, and it would cost a Dictionary for every match even when nobody is listening. The null check keeps the disabled path at a single branch. The row's date comes from the database's current date, falling back to the node's date when the database is missing. Seeds are read with read_saved_int32, defaulting to 0.

On the script side there are setter, getter and clear methods, a bound series_log_enabled property, and get_series_log, which returns played_series.columns(). The flag and the log are kept out of saves on purpose. Tests should check three things: nothing is recorded while the log is off; one row per series is recorded while it is on, with the stamina before matching the team's stamina before the drop; and clear empties the log.